The telnet pump benchmark compares only plain sz against loopback rate, which swings with machine load. It says nothing about ZedZap or keystroke latency. Wanted: load-independent per-process CPU cost, both ZModem and ZedZap measured, and proof interactive keys stay responsive.

Today the benchmark runs a 100 MB ZMODEM download from sz on the node to rz at the caller, once through the virtual modem's telnet pump and once over a plain loopback socket. It requires the pump to reach at least 90% of the plain rate. The pump path has four processes sharing the machine (sz, the pump, the caller's telnet client, rz) against two on the plain path. So the throughput ratio is really a statement about spare CPU, and on a busy machine it can fail for reasons unrelated to the pump. Per-process CPU seconds per 100 MB hardly move with load, so I want those printed alongside the rates as a steadier measure.

I also want both protocol entries covered: ZModem as plain "sz", and ZedZap with 8 KB sub-packets, which probably stresses the pump differently. Finally, a pump tuned for bulk throughput could add delay to single bytes. So I measure how long a key takes through the transfer and door pumps, to show interactive use stays quick. The header comment should say all this, including that rates need a quiet machine.